The test helpers locate the vsftpd and libwrap0 packages through a folder path fixed when the tests are compiled. If the checkout or build tree is moved, or the tests run from somewhere else, that path goes stale and the FTP tests cannot find their packages. The folder should be found at run time.

Right now the list of folders searched for the .deb files starts with QStringLiteral(ORLIMAR_DEBS_DIR). That is a string the build system writes in when it compiles the tests, and it is probably an absolute path. If the tree moves, the path points at nothing and the search quietly falls back to /var/cache/apt/archives, which may not have the packages. The same kind of fixed path shows up across the suite: skins, the FTP server script, powercut, iofault, seekhost and the service peers. So I want one shared helper in platform/testsupport/builtfiles.h that every test uses.

The helper has two forms. The debs come from scripts/setup --tests, which puts them in build/debs. That folder lives in the checkout and is not a compiled program, so I use inCheckout here and not built. The apt cache path is a fixed system location, so it stays as it is. The helper returns a std::string, which I turn into a QString with QString::fromStdString. That call reads the string as UTF-8, so paths with non-ASCII characters should still work. A test should check that the packages are found in the checkout's debs folder after the tree is moved, and that the apt cache is still searched when they are not there.